The open-file dialog wrapper and the code that adds the chosen vCard files still pass everything around as QString. That ties the file-list logic to Qt, while the rest of the import path (folder lookup, path cleaning) already works on plain UTF-16 standard strings. The file name, filter and error description should travel as standard strings. The dialog should behave exactly as it does now.

Today DialogError keeps its description as a QString and builds its runtime_error message inline with toStdString(). CommonDialog stores fileName_ and filter_ as QString and exposes them through QString getters and setters. Callers such as AddFilesByDialog then split the NUL-separated result with QString::split and use QDir::separator. I am switching these members and accessors to std::u16string so the dialog layer no longer needs the QString header. The DialogError constructor has to move out of line, because turning a u16string into the narrow what() message needs a conversion helper. I don't want to pull that helper into the header.

The callers also have to change. FilesFromDialogResult should take and return u16string, split on a one-character NUL view, and use the platform separator. The error message boxes should be built with text::Number. The edge cases must be kept exactly. A result that lacks a trailing NUL gets one appended, and an empty result has to be covered by the text.empty() check before back() is read. A root folder that already ends in a separator gets no second one. A single name followed by a NUL stays one file. The tests should pin down those split cases, the exact NUL-joined FileName after ShowOpen, and an empty FileName after the buffer-too-small error and after a cancel.